The screen-rendering test only covers the main window at its starting client size, with short texts. The window can now be resized and the batch list grows with it. Long status texts get shortened, and a cancelled run ends with a question that gives counts. None of these states is rendered or checked for clipped text. I want the screen test to also render a long, realistic document list in a larger window and the status bar and progress window during a run with long file names. It should also render the question asked after a cancelled run, checking that nothing is cut off and that the counts appear.

Today the screen test walks a fixed array of Screen entries. Each entry has a file name and an arrange function. For each one it builds a TfrmMain, applies the arrangement, grabs the window, saves the PNG and expects the saved image to be exactly ClientWidth by ClientHeight. That assertion was right while the window had a fixed client area. The other test now expects the window to start at 808 by 511, to have that as its minimum and to keep a size of 1100 by 700 across windows. So a screen rendered after a resize must be compared against its own size, not the constant.

I'll give Screen a size member that defaults to ClientWidth by ClientHeight. That way the existing entries stay as they are, and the check becomes EXPECT_EQ(saved.size(), screen.size). I'll put the new states in a second array and join both into one std::vector, so the loop body stays shared. The alternative was appending to the existing initializer. I keep them apart because the long-list screen captures a QTemporaryDir by reference, and that dir has to be declared before the entries.

For the long list I'll write a small FillList helper. It creates forty real files in the temporary folder, cycling through docx, doc, rtf, txt, wri and dot. The names are long ("Quarterly report NN of the northern region"), and the sizes grow by 1000 bytes each so the size column differs per row. Then it hands the paths to batchPanel()->AddDocuments. The files must actually exist, because the list probably reads their sizes and may reject missing paths. The arrangement shows the batch panel, fills it and resizes to 1100 by 680, and that size is what the screen expects. That pins down that the list and top panel stretch and that clippedTexts finds nothing cut in the wider layout.

The run screen shows the progress window with its title and labels set from the language strings and its bar set to 180. It also puts a long file name into status panel 1 and moves the status bar's own progress bar. The status panels now shorten over-long text with an ellipsis and keep the whole text as tooltip. So the rendered panel should not count as clipped even though the name is long. Whether clippedTexts treats an elided label as fine still needs a look in its implementation. If it compares the label's text against its width, the elided text should fit. The shared loop already hides the progress window after each screen, so this state does not leak.

The question after a cancelled run is a separate test. It isn't part of the main window's grab. It is a QMessageBox shown modelessly with the caption and the filled count text, built the way MessageBoxPrompt builds it, with Ok and Cancel and Ok as the default. I create it with FillText on Strings[127] using "2" and "5", show it and process events. Then I check that the text contains "2 of 5", that clippedTexts on the box is empty, and that box.grab() saves to the same output folder. That folder is ORVALIS_SCREENS_DIR when it is set, otherwise the system temp path. Constructing a MainWindowEnvironment first ensures the language strings are loaded.

The new code needs includes for the batch panel, FillText and the language strings, plus QFile, QMessageBox and <vector>. An edge case is file creation failing in the temp dir. Then that entry just has no data written, but its path is still added. That's acceptable, since the test is about layout rather than file contents.